The Shorshorov atlas windows are still checked loosely. The Seyffarth windows are drawn strictly wherever they cover no ink, but the Shorshorov ones are not. Their list of kept overlaps also still excuses several layout faults that are probably gone now: the HAZ-profile title lines, the turned structure titles in the point and energy windows, the cooling-rate axis and labels, and the point-table border. I want each Shorshorov window checked strictly at the surfaces where it covers no ink. I also want those stale excuses dropped, so that a new overlap there fails the run instead of being waved through.

The Shorshorov kept-case list has two parts, before and after the panel. Each entry names a window pattern, a kind of finding ("overlap" or "crosses"), the two text patterns, a row band, a tolerance, a flag and a note on the geometry. The after-panel list is empty. In the other file, the strict families are the temperature and steel-model windows at every surface and the Seyffarth windows at chosen surfaces. Nothing Shorshorov is there, so every Shorshorov finding is either absorbed by a kept case or only reported, never failed.

I am making Shorshorov strict at the same kind of surfaces as Seyffarth. The structure-at-point and structure-vs-energy windows become strict at default and screen1024. The micrograph and properties-vs-thickness windows become strict at default. The HAZ profiles become strict at screen1024. The per-family loop assigns the strict surfaces from that array, so I rename it from seyffarth_strict to atlas_strict rather than add a second array and a second loop. The file header's description of strictness names both atlases.

Under strictness, a kept case that takes a finding where ink is covered is a failure. So the excuses for windows that are now meant to be clean cannot stay. I remove the HAZ-profile title overlap and the HAZ point-table border crossing. I remove the turned structure title overlapping the two-digit ordinate labels in structure_at_point, and both structure_vs_energy cases, where the rate axis runs through the title and the labels run under its cell. The drawing fixes that make these windows clean probably live in other files, and I still need to confirm them by running at each strict surface.

Some entries stay. The micrograph title overlap stays, and so do the structure_vs_(preheat|thickness) crossing and the properties_vs_thickness/4 overlap. The preheat and thickness structure windows are not in the strict set at all. The micrograph and properties-vs-thickness windows are strict only at default, so those kept cases probably still serve the other surfaces. I need to check that none of them fires at default, or that run turns into a failure. The emptied "texts wider than their place" and "under the plot" headings go with their entries. The after-panel list stays empty. I add a comment there saying that windows strict at 1024 x 768 keep nothing, because touching texts already pass there.

A test run should cover every surface for each Shorshorov family. At the strict surfaces, it must report no covered ink and no kept case taking a finding. At the non-strict surfaces, the remaining kept cases should still absorb what they describe. The Seyffarth families should behave exactly as before the rename.